getimage and putimage are slow for something games call every frame. Each call goes through an intermediate bitmap and copies the pixels twice. putimage also repaints the whole window even when the block covers a small corner, and it still repaints when the operation is unknown and nothing is drawn. The two calls should move pixels between the page and the block as directly as the page allows. putimage should repaint only the block's rectangle. An invalid operation or an empty block should draw and repaint nothing. Results must stay the same: viewport coordinates, clipping, raster operations, and black beyond the page.

Today getimage builds a ScratchBitmap in the page's format, BitBlts the requested rectangle into it, and then reads its bits into the block. putimage does the reverse. It creates a scratch bitmap, fills it with SetBitmapBits, and BitBlts it onto the page with kPutRasterOps[op]. When op falls outside COPY_PUT..NOT_PUT it skips only the BitBlt, so the HeldPage and the scratch bitmap are still created. Either way it finishes with release_and_refresh_all, which repaints the whole window whatever the block's size. That means two full copies plus a GDI bitmap allocation per call, and a whole-window repaint per putimage.

The block already has a fixed layout: a BITMAP header followed by 32-bit rows, top-down, width*4 bytes each. That is also the row layout of a 32-bit page bitmap. So when the page is 32 bits deep I can skip the scratch bitmap entirely. In getimage, if the viewport-adjusted corner (through LPtoDP) is the origin and the block is exactly the page, one GetBitmapBits fills it. Otherwise I read one page row at a time with GetDIBits, using a positive biHeight so that scan 0 is the bottom row, and computing the scan as the page's height-1-y. When the block spans whole page rows, I read each one straight into the block row. When it does not, I read into a temporary row and copy out the overlapping columns. Rows and columns outside the page are zeroed, which keeps the black-beyond-the-page result. I do the offset arithmetic in long long so a large negative corner cannot overflow. If the page is not 32 bits, I fall back to the scratch path unchanged.

For putimage I check op and the block's size first. If they are bad I call BGI__GetWindowDataPtr only so a missing window still produces the usual message, and then return without touching the page. For COPY_PUT of a block with the page's exact size, depth and stride, placed at the page's corner, I can use one SetBitmapBits over the page. That is only correct when nothing clips it, so I require GetClipBox to report SIMPLEREGION and the clip box, in device coordinates, to cover the whole page. Any other 32-bit block goes through StretchDIBits one to one with the raster op. This honours the DC's clip region and viewport, which a raw copy into the page bitmap would not. Everything else keeps the scratch BitBlt.

I prefer StretchDIBits over SetDIBitsToDevice because it takes a raster operation, and XOR_PUT, AND_PUT and the others need one. Writing into the page bits myself and emulating the ops and clipping would duplicate what GDI already does. The fourth byte needs care. A page must not take over the alpha byte the block carries, so a test should pin down that a 32-bit DIB drawn to the page leaves that byte 0.

The refresh becomes release_and_refresh(left, top, left+width-1, top+height-1). I still need to confirm that this helper takes viewport coordinates and checks the visual page and the refreshing flag the way release_and_refresh_all does. The comment above putimage should say so.

Tests should cover getimage of the whole page, an inner rectangle, whole rows, a rectangle read through a shifted viewport, and rectangles hanging off each edge, using a page painted with coordinate-encoded colours so every pixel shows where it came from. For putimage they should cover each operation, a whole-page COPY_PUT with and without a viewport clip, and that an invalid operation draws nothing. The DIB-to-device tests should run at both 24 and 32 bits, including one for StretchDIBits applying a raster operation.